The include-rule test mixes two styles. The allowed cases are a run of separate EXPECT_TRUE(...empty()) calls, and the disallowed ones sit in a table that assumes every entry yields exactly one violation. So no single input can test for zero, two or more violations, and related includes for the same file have to be split across entries. I want one table where each case names the file, the include text and the exact number of violations expected. That makes the test easier to extend and lets it check that several bad includes in one file are all reported.

Right now TheRuleCatchesEveryKindOfWrongInclude works in two parts. First, five standalone EXPECT_TRUE calls assert that CheckIncludes returns an empty vector for permitted inputs: a view/gui dialog including Qt, partials, transform and a local header; app/main.cpp including the PortAudio backend; app/main.cpp including QApplication; app/analyse_main.cpp including the sndfile decoder; and a backends file with an oddly spaced sndfile include. Second, an array of path/text pairs is checked with EXPECT_EQ against a size of 1u. It also holds an empty misc/Helper.cpp, which the rule apparently treats as one violation.

The weakness is structural. The loop fixes the expected count at one, so each wrong include needs its own entry. That is why wave/WavFile.cpp appears twice, once for the backend header and once for the raw sndfile header. Nothing checks that the checker reports both when they appear in the same file. A version that stops at the first bad line, or that merges findings, would still pass. The allowed cases also sit outside the table, so adding one means another hand-written assertion.

The fix is to make the expected count part of each case. A std::tuple of path, text and std::size_t covers it, which means adding the tuple header. The loop unpacks the three values and compares CheckIncludes(path, text).size() with count. It keeps streaming the path and text on failure so a broken case can still be identified. I could write a small struct instead, but the file already relies on structured bindings over std::pair, and a tuple keeps the table compact without adding a named type to the file.

With the count in each row, I can merge cases. The two app/main.cpp inputs become one text holding both the PortAudio header and QApplication, expected 0. That also checks that one allowed include does not make another one look disallowed. The two WavFile entries become one text with both includes, expected 2. The other wrong cases stay at 1. misc/Helper.cpp stays with empty text and a count of 1, so whatever rule flags an unknown or empty file keeps being pinned down. The permitted view/gui, analyse_main and spaced sndfile cases move into the table with 0.

I need to watch that merging does not quietly change what is being tested. I am assuming the checker counts each offending line separately rather than counting each file once. The new WavFile row depends on that, so I should confirm it in CheckIncludes before relying on it. If it counts per file, either the expectation or the checker needs to change, and the test is meant to pin down per-line reporting. The merged main.cpp row also assumes that the order of includes does not matter.

Nothing outside this test should need to change. EverySourceFileKeepsTheOrder and the helper stay as they are. After the change, the test should pin down three things: exact violation counts rather than just empty versus non-empty, multiple violations reported from one file, and the existing allowed and disallowed patterns, including whitespace inside the directive.